The status bar of the main window shows the file name and the file's state, but not the file's text encoding. Users need to see which encoding the open file uses. The name panel should shrink so that the encoding panel fits beside it.

Right now the layout test expects the first status panel, the file name, to be the status bar's width minus 90, with the 90 presumably held by the state panel. Once the status bar gets a panel for the text encoding, that formula no longer holds. The name panel has to give up exactly the width the encoding panel takes, so it is the status bar width minus 90 minus PanelWidth(2). I take the encoding panel's width from the widget itself rather than hard-coding a second number. Its width may well depend on the label it shows, and reading it back keeps the test from breaking when that changes.

Several other parts still need a look. The code that sizes the status panels on resize probably computes panel 0 as a remainder and must now subtract panel 2 as well. The form also has to create panel 2 and fill in its text. This test pins down the layout rule that the name gets whatever the state and encoding panels leave.